The two hardware Rijndael-256 kernels, VAES and AES-NI, each spell out their instruction set twice. It appears once in a per-function target attribute macro and again in a block of compiler-specific pragmas, a clang branch and a GCC branch, wrapped around the include of the shared loop header. That wrapper is copied in both kernel files, so the two spellings can drift apart, and a new kernel would have to copy the block again. Each kernel should state its instruction set once, and the shared loops should still be compiled for exactly those instructions on both clang and GCC.

Today this VAES file defines SEALWISE_VAES as a target attribute with "avx2,vaes,avx512f,avx512vl,avx512vbmi" and marks every static function in VaesRounds with it, along with EncryptBlock. Separately, around the include of the kernel loops header, it opens a region with either `#pragma clang attribute push` or `#pragma GCC push_options`/`target` carrying the same feature string, and closes it afterwards. The AES-NI file does the same with "aes,sse4.1". So the feature list is written three times per kernel, and the push/pop logic is duplicated across both kernels. The header's own comment only documents the GCC form, which already disagrees with how the kernels actually do it.

I want the loop header to own that mechanism. A kernel defines SEALWISE_KERNEL_FEATURES as a string literal before the include. The header fails with #error if the macro is missing and derives SEALWISE_KERNEL_TARGET from it. It opens the target region at its top and closes it after its namespaces. Since a pragma cannot be produced by #pragma inside a macro, I use _Pragma with a stringizing helper so the feature string expands into the pragma text. I need to check that `_Pragma(#text)` stringizes the already-expanded string literal correctly. The escaped quotes become `GCC target("...")` and `clang attribute push(__attribute__((target("..."))), apply_to = function)`. Passing the features through an extra macro parameter makes them expand before stringizing.

An alternative is to keep the push/pop in the kernels but build it from a shared macro. But then every kernel still has to remember to pop, and the header would still depend on being wrapped. Putting push and pop inside the header makes the include self-contained. The kernel's own functions outside that region still need the explicit attribute, so SEALWISE_KERNEL_TARGET replaces SEALWISE_VAES everywhere here, including EncryptBlock. Some one-line functions such as Encrypt and Decrypt now wrap onto several lines because the longer macro name pushes them past the line limit.

Edge cases: the header is `#pragma once`, so the two kernels must stay separate translation units. Each defines its own SEALWISE_KERNEL_FEATURES, and a second kernel in the same file would silently reuse the first target. The region must close after the final namespace, or the target leaks into the rest of the kernel file. That is harmless for these attribute-marked functions, but it would broaden codegen unexpectedly. The AES-NI kernel gets the same treatment with its own string, and the header comment is rewritten to describe the new contract.

To test this, both kernels should build under GCC and clang with a baseline target that lacks these instructions. If the pragma expansion is wrong, intrinsics in the inline loops fail to compile with "target specific option mismatch" or an always_inline error. Existing known-answer tests for encrypt, decrypt and CBC on both kernels should pass unchanged, since the generated instructions should be identical. A build that omits the feature define should hit the #error.